Member fields across the request, job, server-definition and settings types are in PascalCase (FileName, Subject, CacheFolder, Errors, Name, MessageId, and so on). Locals and methods, meanwhile, are camelCase. Reading the fetch code means constantly switching conventions, and it is hard to tell a member from a local at a glance. The codebase should move to one naming style, with camelCase data members, without changing any behaviour. In particular, the part search must still honour its sender filter, and download progress must still be throttled as it is today.

The code that fetches articles reads and writes request fields with capitalised names. TRequest_GetMsg::perform passes Subject, CacheFolder, FileGroup, MessageId, GroupToSelect, ArticleNumber and Size, and stores the result in FileName. TRequest_DownloadPart::perform walks Alternatives, reading GroupIndex, MessageId, ArticleNumber and Bytes from each TDLPartInfo, and looks up Groups. fetchArticle itself uses server.Name for the cache path and pushes onto request.Errors. These types are being renamed to camelCase together with the job, settings and server-definition types elsewhere, so every use in this file has to follow or it will not compile.

Most of this is mechanical. The part I have to watch is where a new member name lands on top of an existing local. In TRequest_SearchPart::perform there is a local std::string named sender, filled from ov.from, and the filter compares it against the member Sender. Once the member is called sender, a local of the same name inside the loop shadows it. The test would become iequals(sender, sender): it still compiles, it is always true, and the sender filter quietly disappears. So I rename the local to poster, which also says what it is: the poster field from the overview line. The check then reads as !sender.empty() && !iequals(sender, poster).

The same pressure shows up in other places. In TMsgSource::matches, the parameter serverName would hide the member serverName, so the parameter becomes server. In TJob_DownloadArticles, the stored server name probably takes a trailing underscore to avoid clashing with something in the base job. I should check that before relying on it, but it follows the same reasoning. Inside this file, the progress callback's captured local last becomes lastReport. As far as I can tell nothing collides with last, so this is mainly for clarity: it records when progress was last reported, and throttled(lastReport, clock.now()) now says that. The 64 KiB nextLook gate and the percentage arithmetic stay exactly as they are.

I considered prefixing members with m_ or a trailing underscore everywhere, which would remove the risk of shadowing outright. However, the surrounding code already uses bare camelCase for public fields and reserves a trailing underscore for private state such as files_ and lastMatching_. A wholesale prefix would introduce a third convention. So I keep plain camelCase and resolve each collision locally, choosing a descriptive name for the local or parameter rather than mangling the member.

Beyond this file, every reader of these fields has to move with them. That covers the job construction that copies settings such as maxConnectionsPerArticleJob and attDestPath, the request callback onDone and the job callback onFileState, the server pool hooks onThreadAdded and onThreadConnectInfo, the TServerDef fields in tests, and TMsgFetchJob::endIfFailed reading failed and errors. The compiler will catch any use I miss, because the old names stop existing. It will not catch any new shadowing of the kind described above, so I want to grep each method for locals or parameters that now equal a member name. Turning on the compiler's shadowing warning would help here too.

The existing tests have to be updated to the new field names. The most valuable test pins down the sender filter in the part search. It sets up two candidate articles with matching subjects and part numbers but different posters, sets sender on the request, and asserts that only the article from the matching poster is fetched into fileName. With an empty sender, the first candidate should win. A test that downloads an article should also check that the cache path is still built from server.name and that progress reports keep arriving.